The resampler call in TMixerWaveOutBuffer::StageConverted is wrapped by hand with its second argument aligned under the opening parenthesis. That is not how the formatter lays it out. The statement should match the project's formatting style so a formatter run leaves it unchanged and reviews see no noise.

In StageConverted, the initialisation of `used` is split after the span argument, and `fStaging` is pushed onto its own line under the open parenthesis. That is a hand wrap, not the formatter's output. The formatter prefers breaking after the `=` and putting the whole call on one indented continuation line, because that line fits the column limit. The same kind of reformatting is happening elsewhere: the ADPCM decode call, the shadow and picture code, and the tests. This looks like a project-wide formatting pass.

I will only re-break the statement. The span built from `Ring() + offset` with `bytes` cast to size_t stays the same. So do `fStaging`, the `used <= 0` early return and the release store to `fConsumed`. Behaviour does not change, so no new test is needed. The existing mixer tests and a clean formatter check should both still pass.